The expense record grid is missing several behaviours users expect. Cells are shown without their proper per-cell drawing. The left indicator column does not mark the current record. Turning the mouse wheel over the grid does not step through records in the table. Clicking a column title does nothing. The filter row above the grid (its combo box and the buttons beside it) does not react when used. The grid should behave like a record browser again: proper cell painting, a visible current-record marker, wheel navigation, clickable titles, and a working filter row. It is the main way people read and find their expenses.

Right now DBGrid1 is a plain QTableView over TExpenseGridModel, and the only way to bring it in line with ADOTable1 is SyncGrid, which reshows the rows and the current row, guarded by FSyncingGrid. Nothing in TForm1 paints data cells itself. Nothing handles the wheel, title clicks or the filter-row controls, so those events either fall through to Qt defaults or are lost.

For painting I want a small item delegate, held as DBGrid1Cells, that forwards each cell to a DBGrid1DrawColumnCell handler with the painter, option and index. The handler must read values without touching the table cursor. Moving the current row during a paint would fight SyncGrid. So TDbTable gets ValueAt, which takes a view position and returns NullValue when the position or field index is out of range. For the wheel I keep an OnMouseWheel-style std::function member that FormCreate installs, and I pass a Handled flag so the default scroll can be suppressed. An empty function means no handler. Wheel steps and similar moves only change which row is current, not the row set. Rerunning SyncGrid for them would be needlessly heavy, so I add ShowCurrentRow to move the grid's current cell and scroll it into view. RepaintRowMarks refreshes the row marking once the current row has moved. The layout side gives the vertical header a fixed 12-pixel width as the indicator column and makes the horizontal header sections clickable, which title clicks need.

Edge cases: the wheel at the first or last record, an empty table, and calls arriving while FSyncingGrid is set. SpeedButton4Click is shared with SpeedButton6, so it needs a look to be sure it serves both. Tests should pin down that painting never changes the current record. They should also check that one wheel notch moves the current row and keeps it visible, that ValueAt returns the null value past either end, and that the filter combo and buttons change the visible rows.